Deleting a case today removes it for good at once, so one slip of the hand loses a customer's whole file. Deleted cases should go to a trash and stay restorable for 30 days, be listable there, and drop out of normal lists and searches. Search results should also show which value matched, so a hit on a kana reading or a registration number makes sense to the user. Printing a case's documents should leave a record of what was printed and when, without counting as an edit.

Right now CaseStore::remove deletes the row, and list() reads every case, with an optional search over the grams index. Nothing marks a case as deleted, so a mistaken delete cannot be undone. A search summary holds no hint of why the case matched, which gets confusing once matching folds kana, old kanji forms and full-width digits. I want a soft delete: a nullable deleted timestamp on cases, which remove and restore set through one setDeleted helper. list() then filters on deleted IS NULL, on both the SQLite MATCH path and the Postgres grams path. listTrash orders by deleted time, newest first. purge erases a case outright, and purgeExpired drops whatever has sat past kTrashDays. The keeper calls that once per run when the store opens cleanly.

list and listTrash build the same rows, so one summaries(sql, binds, query) helper reads a shared column list. When a query is given it fills in the matched value: fields first, then the registration number, then the particulars. recordPrinted notes the documents and the time but must not bump changed or the revision, or printing would reorder the list. Changing how search text folds means existing rows need a new index, so the migration marks which steps need reindexSearch. It runs that once inside the migrate transaction, and only when upgrading an existing database (from > 0).

Tests should pin these down. Deleted cases leave list() and search but show up in listTrash. restore brings a case back, and purgeExpired removes only cases older than the limit. The folded search finds 鈴木一郎, 渡辺 and ＺＶＷ３０－１２ against their stored forms, sets the matched value, and still rejects reordered words such as 一郎鈴木.